The lock screen's private members follow no single naming rule. Some fields end in an underscore (`context_`, `title_`, `signingOut_`), others have no marker at all (`pin`, `busy`, `onDone`), and private helpers such as `refresh` or `isMounted` look like public API next to `_submit` and `_onDigit`. Private state and helpers should all be marked the same way, with a leading underscore, matching the other screens being brought into line. The goal is that a reader can tell private from public at a glance. Behaviour, public accessors and tests must stay exactly as they are.

Today LockScreen mixes three styles. The injected reference, the widget pointers, the timer and the sign-out flag carry a trailing underscore (`context_`, `lockIcon_`, `keypad_`, `forgot_`, `shakeTimer_`, `signingOut_`). The rest of the PIN state has no marker (`pin`, `firstPin`, `stage`, `error`, `shake`, `busy`, `onDone`). Private helpers like `refresh`, `applyTheme`, `startShake`, `startSetUpAgain`, `isMounted`, `texts` and `buildForgotDialog` are also unmarked, while `_submit`, `_confirmForgotPin`, `_onDigit` and `_backspace` already use a leading underscore. The same cleanup is going through AuthScreen and ChatView, so I want LockScreen to end up on the leading-underscore form too.

The current naming causes real friction here. The constructor takes a parameter called `onDone` and initialises a member also called `onDone`. That compiles, but it reads badly. `buildForgotDialog(const L& texts)` has a parameter that shadows the member function `texts()`. Inside `_submit`, reading `pin`, `busy` and `error` next to locals like `matches`, `check` and `store` makes it hard to see which is state and which is scratch. With a leading underscore on every private field and helper, `_onDone(std::move(onDone))` is clear and the shadowing goes away.

I'm keeping this a mechanical rename with no behaviour change. The public surface stays as it is: `setupMode`, `enteredDigits`, `currentStage`, `errorLine`, `isShaking`, `isBusy`, `isSigningOut`, `changeEvent` and `paintEvent`. `_onDigit` and `_backspace` are already public under the underscore form and stay that way. I'm not moving anything between public and private, and I'm not reworking `_refresh` or the coroutine flow. Mixing that in would make the rename harder to review.

The rename has to reach every place a name appears, not only plain member accesses. Several spots use member-function pointers: the `connect` calls for theme and locale changes name `&LockScreen::applyTheme` and `&LockScreen::refresh`, and `QTimer::singleShot` in `changeEvent` names `&LockScreen::refresh`. All of these have to point at the new names. Lambdas that capture `this` also read members directly: the shake timer callback checks `isMounted`, clears `shake` and calls `refresh`, and the keypad and forgot-button callbacks do similar work. The header changes alongside: the inline accessors now read `_pin`, `_stage`, `_error`, `_shake`, `_busy` and `_signingOut`. The comments above `_isMounted` and `_startSetUpAgain` stay as they are. Every new name is an underscore followed by a lowercase letter, which stays a normal member name.

One subtle point is in the coroutines. After each `co_await`, `_submit` and `_confirmForgotPin` check `self` before touching members, and they call `_texts()` to pick error strings. I have to keep those guards word for word, just renamed. That ordering is what stops a late answer from running `_onDone` on a page that has already been removed.

The compiler is the main check here, since any name I miss fails the build. Beyond that, the existing lock screen tests should pass without edits, because they go through the public accessors and `_onDigit`. They should still confirm that:
- a wrong PIN clears the entry, sets the error line and shakes, then the shake ends;
- in set-up mode the confirm stage follows the first entry;
- a mismatch starts set-up again;
- the forgotten-PIN path sets `isSigningOut` and disables the keypad.

If any test reaches into a former private name through a friend declaration, it probably needs the same rename. I'll search for that before calling the change done.